The Test-mode scoring bookkeeping lives loose inside the main window: a slot counter, plus per-check score, average-score, time-to-100 and average-time arrays. The arithmetic for recording a check, averaging the timed perfect checks and wrapping the series is mixed into the Check handler. It cannot be exercised or reused without building the whole window. The goal is to split it out so the numbers can be tested on their own. Scoring, labels, the statistics window and wrap-around must behave exactly as now.

Right now GetScore writes Scores[Counter1] as ticks over 2n times 100. It recomputes the running mean into AverageScores, and for a perfect check stores 600 minus elapsed seconds in TimeTo100s; any other check gets 800. It then averages only the entries below 600 into Average100s, using 800 when none qualify, and advances Counter1, wrapping to 0 after slot 990. All of it uses public members on Window1 next to widget code. I'll move the counter and the four vectors into a ResultsSeries engine type that the window owns as results_. A record() call takes the tally, the maximum and the two epoch seconds and returns the score, the average, and optional seconds-to-100 and optional average. GetScore then only tallies the ticks, calls record(), formats labels and updates the buttons. RadioTest_Action and RadioPractice_Action call results_.restart() instead of zeroing Counter1.

Edge cases to keep are these. A perfect check in the same second as the start stores 600 but is left out of the mean time. The wrap goes 990 to 0 and overwrites slot 0. The test and modes suites must go through results() accessors, and the statistics window probably reads the vectors and needs the same switch. Tests should pin 37.5 giving "38%", 525 for 75 s, and the wrap after 991 checks.